When a render call takes a long time, the recording playback falls behind. It moves at most one frame per call, so a slow frame makes the recording play slower than real time. Playback should keep to recording time by passing every frame that is due, however long the step.

Today stepRecording adds frameStep × 18 to the accumulator. Once the accumulator is above 1, it moves the index on by exactly one frame and takes 1 back, so it never advances more than one frame per call. A long frameStep leaves the surplus in the accumulator and the clock drifts behind. The fix is to loop while the accumulator is above 1 and count the frames passed as n, so the index becomes (index + n + 10 × count) mod count, with the sum still taken unsigned. Stepping frame by frame with repeated decodes would waste work. Only the last frame reached needs decoding, and `advanced` stays a single flag.

With count 0, the accumulator still grows but nothing advances. The loop must not spin or divide by zero there. At 18 or more calls a second, behaviour should match the current one-frame-per-call steps. Tests should pin down a large frameStep skipping several frames with the right wrap, the leftover accumulator below or equal to 1, and the count-0 case.